When I export the experiments table to a spreadsheet and type a name ending in a dot, such as "results.", without a suffix, the file comes out as "results..csv" with a doubled dot. The chosen filter's format should follow the name's trailing dot directly, and the replace prompt should name that file.

In exportSpreadsheet, a name whose suffix is already a known format is written as it is. Otherwise the format is taken from the chosen filter through formatOfFilter, and the path is completed by appending a dot and that format. The existence check and the "already exists. Replace it?" confirmation then use the completed name, because the dialog only asked about the name as typed. The problem is that the dot is added every time. A name that already ends in a dot has an empty suffix, so it falls through to this branch and ends up with two dots.

The fix is to add the dot only when the path does not already end in one. I would keep the rest of the flow unchanged: the formats check, the filter lookup, and prompting on the completed name. The comment should also note the trailing-dot case. A test should check that "name." becomes "name.<format>" and "name" becomes "name.<format>". Where a test can reach it, it should also check that the replace prompt appears for the completed name.